The numeric boxes in the program editor (read program, hours, minutes, temperature) and the reagent editor's read box are meant to accept digits only. Their key filter does refuse other typed keys, but text that arrives through an input method gets past it. This covers dead keys, compose sequences, on-screen keyboards and IME editors, so an accented letter, a minus sign or a full-width digit can end up in a box. These boxes should accept plain ASCII digits and nothing else, whatever the source of the text. Input methods should also be told that the boxes take no text, while the program name box keeps working with input methods as it does now.

At present each numeric box has an event filter installed, and for key input that filter looks only at QEvent::KeyPress, handing the event to DiscardsDigitKey. This holds for txtReadProgram, txtHrs, txtMin and txtDeg in ProgramEditor and for txtRead in ReagentEditor. An input method does not send key presses. It sends a QInputMethodEvent with a commit string, and possibly a preedit string, and QLineEdit inserts that text directly. The filter never sees it. As a result "é", "-5" or "\uFF15" can be committed into a box, and a dead key can leave a preedit "´" showing in it.

My first thought is to turn off Qt::WA_InputMethodEnabled on these boxes, and I will do that. It is not enough by itself, though. QLineEdit answers an InputMethodQuery for ImEnabled on its own and does not consult that attribute, so an input method can still believe the box takes text. Events can also still reach the box directly. I need to handle three cases: keep the key press handling, let the box answer the query itself and then overwrite only ImEnabled with false so that the other values such as ImMaximumTextLength stay as the box reports them, and drop any InputMethod event that has a non-empty preedit or a commit string that is not plain '0' to '9'.

ProgramEditor and ReagentEditor each have their own eventFilter, so I will put this logic in one shared function next to DiscardsDigitKey, named FilterDigitBoxEvent, and have both filters call it. Putting the logic in a QLineEdit subclass would mean changing how the boxes are built. The filters already exist, so a shared function is simpler. ProgramEditor still needs its mouse-release branch that empties a box when it is clicked, so it only returns early when the shared function consumes the event. After this neither editor needs QKeyEvent included.

There are some edge cases. An empty commit with no preedit counts as digits and passes through harmlessly. A full-width digit is not ASCII and has to be rejected. "-5" is rejected as a whole, not reduced to "5". A commit of plain digits such as "5" should be inserted, so that "3" followed by "5" gives 35. Checking c < '0' || c > '9' handles all of these.

The test should type "3" into txtHrs, send a QInputMethodEvent with each commit or preedit case, and compare the box text. It should then press OK and check that the stored Hrs matches. For every numeric box it should check that the attribute is off, that the query reports ImEnabled as false, and that ImMaximumTextLength still equals maxLength(). Finally it should confirm that txtProgramName still reports ImEnabled as true.